One of the picture-saving tests, the one checking that a folder standing where the picture should go is refused, wraps its expected-exception check differently from how the project's formatter lays out code. It should match that layout so formatting checks and future diffs stay clean.

The test creates a folder named folder.bmp in the temporary directory, expects Save_Picture of an 8 by 8 white picture at that path to raise Skorva_Error, and then verifies the path is still a directory. The QVERIFY_THROWS_EXCEPTION call currently keeps Skorva_Error on the first line and lines the Save_Picture argument up under the opening parenthesis. The formatter, probably run over the files touched alongside this one, would instead break right after the opening parenthesis and put both arguments on one indented line.

This is a layout change only. The macro, the exception type, the path and the directory check after it all stay exactly as they are, so the test's meaning does not change. No new test is needed. It is enough that the test still builds and passes, and that running the formatter over the file afterwards leaves it untouched.